When a partner message needs data pages and the pool is short, each handler reacts differently. Parity read data and forwarded drive commands wait up to a second and then answer BUSY. Partner tables answer BUSY at once. The drive error counter table retries with no limit. None of them notices a request for more pages than the board can ever hand out, so such a message waits and holds up everything behind it on the ring. Every partner message should treat a page shortage the same way, and a request that can never be met should be refused at once.

In this file, StoreParityReadData works out how many pages the RAID6 parity data needs and calls bAllocDataPages. If that fails it returns STATUS_RETRY. bReceiveParityReadData then checks the slot's dQueueTick against its own PARITY_DATA_PAGE_WAIT_COARSE_TICKS. It keeps retrying until that wait runs out, then sends BUSY using a local STATUS_BUSY. The forwarded drive command handler carries a copy of the same timeout. The table receive and error counter handlers each do something else. Nothing compares the page count with what the pool can hold at all, so an oversized kind or block count waits the full second and is answered BUSY every time.

I am moving the policy into two helpers next to SendPartnerCommandStatus in the partner link code. TakePartnerMessagePages refuses a request larger than dGetAvailablePages(0) with sense 5/0x24. It returns STATUS_RETRY while the shortage is younger than a shared PARTNER_PAGE_WAIT_COARSE_TICKS, and after that sends SCSI_STATUS_BUSY. It reports through a bool plus an out result. That way a caller can tell "answered" (false, STATUS_OK) apart from "retry" (false, STATUS_RETRY) without the old trick of overloading TRUE. TakePartnerSlotPages wraps it for handlers that keep the pages in the slot. Parity data puts its handle in the entry, not in the slot, so here I call the message-level helper directly. Here, StoreParityReadData returns the helper's result, and bReceiveParityReadData simply passes on whatever it gets back. With that, the tick include, the local constants and the probably now-unneeded partner_traffic include can go.

One point to check: the old caller treated any non-OK return from StoreParityReadData as a page shortage. Any other return paths inside it now reach the message loop unchanged, so they still need a look. The other handlers change in step. The table receiver gains a result out-parameter. The error counter handler stops trusting a byte count the received command does not carry. The wait constant has to be declared where all the callers can see it.

Tests should cover four cases. An allocation that fails within the wait returns STATUS_RETRY and sends nothing. One that is still failing after the wait sends BUSY and returns STATUS_OK. A page count above the available pages gets 5/0x24 straight away. A successful allocation leaves the entry RECEIVING with its handle set.